The Split command in the 3D view works only in surface mode. With the split-sector switch on it is always disabled, so there is no way to split the current sector from that command. It should offer a sector split in sector mode, with a confirmation first, and be undoable.

Right now CanRunSplitCommand returns false as soon as the document's m_sectorMode is non-zero. That means RunSplitCommand only ever asks "Do you want to split the current surface?" and runs SplitSurface inside RunUndoable. The sector splitter exists as CanSplitSector and SplitSector, and the carve code already calls it once per side, but nothing routes this command to it. I'll branch on m_sectorMode in both functions, the same way the Carve command chooses between CarveSector and CarveAlongLine. In sector mode the command is enabled when m_selection.m_sector is 0 or more and CanSplitSector agrees. Running it asks "Do you want to split the current sector?" and then runs SplitSector(view, true) through RunUndoable. I won't add a separate command, because the menu entry and the mode switch already carry the intent.

Both the enable check and the run path should depend on mode alone, so a current surface in sector mode must not bring the surface split back. Tests should cover the following. Sector mode with no current sector is disabled. Declining the sector prompt returns false and leaves the undo list unchanged. A confirmed sector split goes through a single undo step. Surface-mode behaviour stays as it was.